Both grid readers, the regular one built from the XMDF grid file and the telescoping one, place each ghost cell beside its active cell with the same block of code, pasted in two places. That block copies the cell sizes and bed elevation and shifts the centre by one cell size across the open side. Because the copies can drift apart, a fix made in one reader can silently miss the other. I want a single shared definition of how a ghost cell's geometry is placed, used by both readers, with the resulting grids unchanged.

Today build_regular_grid walks the active cells and, for every side with no neighbour (sides 1 to 4 are north, east, south, west), numbers a new ghost cell m after NCELLS and links it back. It then copies cell_dx, cell_dy, zb, cmann and the centre from c, and a switch shifts y by cell_dy for north and south or x by cell_dx for east and west. read_telescoping_grid has the same copy and switch, except for cmann, after it assigns the face slot and face_side. The linking also uses a local opposite table that probably duplicates what flow/face_directions.h already offers as kOppositeSide.

I plan to pull the geometry part into one free function, place_ghost_image(grid, c, m, side), declared in the xmdf grid header and defined in its source file. It writes only cell_dx, cell_dy, zb, x and y. I leave cmann and the neighbour and face bookkeeping with the callers because the two readers differ there: the regular reader sets the back link nbcell(m, opposite) and copies cmann, while the telescoping reader fills ncface and face_side. A larger helper that also numbered and linked ghosts would have to cover both schemes, so the narrow version is the honest common part. The header only needs a forward declaration of CellGrid, and the telescoping reader needs to include the xmdf grid header. I also swap the local opposite table for kOppositeSide, indexed with a size_t cast, which should give the same mapping. I still need to confirm that it is 1↔3 and 2↔4.

On edge cases, the default branch stays west, so any side value other than 1 to 3 still shifts x down, exactly as both copies do now. A test should build a small grid and check, for each of the four sides, that a ghost's sizes and zb match its active cell and that its centre sits one cell size away in the right direction. It should also check that the regular reader's back links and cmann values are unchanged, and that both readers produce identical ghost coordinates for the same cell.